The field table and the choice lists show units and value meanings as fixed English strings produced by the field rules, so a translated interface still shows English text for them. The field's name cell also shows only a raw group name as its tooltip. Users working in another language should see units, meanings and a readable field label in their own language. The label should also appear in the table's own column and as the name's tooltip, so fields are easier to identify.

Right now `FieldRules::unit` and `FieldRules::meaning` return finished English QStrings such as "degrees", "°C" or "rate step %1". The table and `fieldChoices` pass those strings through `texts.phrase`, which can only look up a whole English sentence after it has been built. Formatted meanings like "start %1 %, end %2 %" cannot be translated that way, because the numbers are already inside the text. The name column's tooltip is `fieldGroupName(group(row))`, a Latin-1 identifier that is not meant for users.

I am replacing the string return values with a small structured word: a kind plus its arguments. The rules supply `unitWord` and `meaningWord`, and the view turns them into text with `texts.word`. That keeps the rules free of presentation concerns. Translators get a stable key for each kind, with the numbers supplied separately. `FieldWord::english()` remains the fallback. Plain unit strings taken from `fieldDef` become a Literal, except "nibbles", which becomes its own Nibbles kind. An empty unit maps to None, so cells and choices that showed nothing before should still show nothing. I also need `allNamed` in `fieldChoices` to behave as before: it should stay true only when every value has a non-empty meaning.

I am adding a `LabelColumn` to the model, with a header from `ViewTexts::LabelColumn`. It shows `m_texts.label(f)`, and the name's tooltip uses the same label. The column enum, the column count and any views that hide or resize columns by index probably need checking too. Tests should check:
- units and meanings come through a translation lookup, with English as the fallback;
- empty units produce an empty cell;
- the header and the label cell are correct;
- formatted meanings still include their numbers.